The minimum-width call on the date chooser button in PaySheetView is wrapped by hand, not the way the project's formatter would lay it out. Another source file has the same problem. I want these statements to match the formatter's output so running it causes no churn and reviews stay about behaviour, not whitespace.

In the PaySheetView constructor, the minimum width for the "choose" button is the button's size hint width plus the style's PM_MenuButtonIndicator pixel metric. That way the corner arrow does not eat into the title. The expression is split after the plus sign, and the last pixelMetric argument is aligned under pixelMetric's own opening parenthesis. The formatter probably prefers to break right after the open paren and put each operand on its own indented line, which keeps the pixelMetric call whole. The same goes for the QRegularExpression declarations in the symbol-scanning helper elsewhere. There, the formatter packs arguments differently than the current hand wrapping does.

This is a pure reflow. The sum, its operands and the arguments to pixelMetric stay exactly as they are, so the width and the behaviour do not change. No test needs to cover it. A clean build, plus a formatter check that reports no remaining differences in these files, is enough confirmation.